The reader window and the tree menu window each read and write their own entries in the "Settings" section of the stored settings. They repeat the section name, the key names, the defaults and the placement parsing, and the reader form carries four loose state fields alongside the text conversion logic. It is hard to see the whole set of reader settings in one place, and it is easy for the two forms to drift. The settings should be gathered in one place, and stored values and load behaviour should stay exactly as they are now.

Today frmMain holds BrowserMode_, GotoLink_, RefreshNewsMin_ and LastDownload_ as separate members. LoadSettings pulls each value from the "Settings" section with its default. It uses storedvalues helpers, so a value that does not convert leaves the field unchanged. A missing LastDownload becomes services_.now(), and a value that does not parse becomes zeroDate(). SaveSettings writes the same keys plus frmMainPos. frmMenu separately knows "frmMenuPos" and the section name. I want one reader settings type in the windows layer that owns the four values, reading, writing and both placements.

In the header I replace the four members with a single settings_ object. The public accessors BrowserMode, GotoLink, RefreshNewsMin and LastDownload keep their signatures and forward to its fields, so callers don't change. LoadSettings and SaveSettings delegate to read(store_, now) and write(store_, placement). frmMenu's placeOnLoad and savePlacement use static helpers for the tree placement, including the "is anything saved" check that picks the docked default. Internal uses in frmMain (the refresh timer check, BuildPageText, and the pointer passed to NewsPageDisplay) need to refer to settings_ fields. The pointer to browserMode must stay stable, and a plain member inside settings_ does that. Unrelated dead code, LocationEdit::changesNothing, goes as well.

Tests should pin the edge cases. Unconvertible text leaves the prior value. Absent keys fall back to 0, False and 60. An empty LastDownload gives the supplied now, and an unparsable one gives the zero date. Writing then reading round-trips all keys and both placement strings with the same key names as before.